In unicode mode, text elements measure and wrap text using the ordinary font's byte widths, not the glyph page's widths. Wrapped lines and measured widths can then differ from what actually gets drawn. Unicode text should be measured and laid out with the same 16-bit characters and glyph-page advances that rendering uses.

Today `WideCharacters` sits in the text element's anonymous namespace. It turns encoded text into 16-bit characters: an escape of byte 1 plus two more bytes gives its code, and any other byte gives its cp1251 code point. Separately, `LayOutText` decodes the escape inline for `glyphWidth`. For a plain byte it uses the raw byte, not the code page character, so a non-ASCII byte gets a different code there than in `WideCharacters`. `MeasureText` and `Layout` only use the font's `TextWidth`, even in unicode mode.

I want one decoder, `WideCharAt`, declared in the layout header next to `CharLength`. `WideCharacters` will be built on it and move to the same header, and `LayOutText` will call it too, so both places agree on cp1251 mapping. That is why the header needs `<vector>`. The text element can then measure unicode text through the glyph page with a scale taken from the page image's visible height.

Edge cases: a byte 1 near the end of the text falls back to a single-byte character, because `CharLength` requires `pos + 2 < size`. A test should check that escapes decode little-endian, that cp1251 bytes map to their code points, and that a trailing byte 1 is handled this way.